The test suite for the camera protocol layer has two separate data-driven tests with almost the same body. One checks the bytes that command calls put on the wire through a real IPCamera. The other checks the bytes of inquiry calls, and that those inquiries queue and release. Folding them into a single table keeps the wire-level checks in one place and cuts the duplication. Separately, the link-level test never checks that an error reply to a command, arriving while an inquiry is still in flight, leaves that inquiry unanswered. That case should be covered.

Right now commandBytes_data builds a table of a call and its expected bytes. commandBytes runs each call against m_cam, waits for the peer to receive the bytes and compares them as hex. It then asserts that queuedInquiries() is 0 and that currentKind() is unchanged. A second pair, inquiryBytes_data and inquiryBytes, has its own table carrying a kind column. It checks Visca::inquiry(kind) against the bytes, calls the query, and expects one queued inquiry with currentKind equal to kind. After the bytes are read it writes the error reply "906002ff" and waits for the queue to drain, so the next row starts clean. Both tests fetch, call, wait and compare in the same way; they differ only in the expectations they check around the call and the compare.

I plan to fold them together by adding an int "kind" column to the command table, with a default of 0 in the row lambda. The existing command rows stay as they are, and the twelve inquiry rows go in with kinds 3 through 14. In the merged body, kind being non-zero means inquiry. The queue count becomes kind ? 1 : 0 and the expected current kind becomes kind ? kind : kindBefore. Only for inquiries do I also check Visca::inquiry(kind) against the bytes, write the error reply and wait for the queue to empty. A short comment above the test explains the convention: commands never queue, an inquiry becomes the current kind, and an error reply releases it.

I could instead keep both tests and pull a helper out of them, but that leaves two tables for what is one property, "this call puts these bytes on the wire". A single table with a sentinel kind of 0 is plainer, and zero isn't among the inquiry kinds, so nothing collides. One ordering detail: the merged version reads the peer bytes before checking queuedInquiries and currentKind, while the old inquiry test checked them right after the call. This should be fine, because the inquiry stays in flight until the reply arrives and I only write the reply afterwards. The inquiry rows sit at the front of the table. Each one must drain its queue before the next row, and the final QTRY_COMPARE ensures that.

There is also a gap in the link-level test around Hue. After takeNextToSend yields the Hue inquiry, the test feeds "905007ff" and expects it to be answered with hue 7. It never checks what happens if an error frame for socket 1, "906141ff", arrives first. That frame belongs to a command, not to the inquiry. It must not count as the answer, and the inquiry must stay pending so the real reply still lands.

I'll assert that onFrame on that frame returns answered as false. The existing checks that the following reply answers, sets status.hue to 7 and leaves queued() at 0 then show that nothing was lost. This pins the socket number as what tells a command error from an inquiry error. By contrast, "906002ff" in the wire test does release the inquiry.

No production code needs touching for the merge itself. I should check that the C alias and the hex helper still fit the new four-argument row lambda, and that the removed test names aren't referenced anywhere else.